The count button in the selection-mode header is covered by two separate tests. Each builds the header, creates the button and slides it in with the same steps. One checks the text and that a tap is reported. The other checks that every digit is drawn as the count grows after the button is shown. The duplicated setup adds upkeep and slows the suite. I want one test that covers both behaviours on a single button: its text, every digit drawn as counts grow, a tap reported once, and the header sliding it back out.

Today `CountButtonShowsTheCountAndReportsTaps` builds `selectModeHeader()` and creates an `MCommonCountBtnViewController` with a clicked callback that counts taps. It shows the button and expects "0", then calls `setCount(12)`. It emits "select_mode,button,show", waits for "elm.swallow.icon" to reach "visible", clicks the centre and expects one tap. Finally it emits the hide signal and waits for "default". `CountButtonDrawsEveryDigitOfCountsThatGrowAfterItShows` repeats the header, creation and slide-in steps without a callback. It then calls `setCount(1)` and `show()`, measures the pixels of one digit with `countPixelsIn`, and for growing counts expects more than digits times half that amount.

The two tests share the header, creation and slide-in steps, so I fold them into one. The test is renamed to `CountButtonShowsEveryDigitOfItsCountAndReportsTaps`. After the header shows the button, the digit checks run on the same button. The tap and the slide-out move to the end. Keeping two tests with a shared fixture helper would also work. But the flow is naturally one story, and the click at the end is stronger: it hits the button after it has re-laid out for wider counts, not only at its first size.

Ordering matters. The click must come after the counts have grown, and `taps` must still be exactly 1 at that point. That also pins down that none of the `setCount` or `show()` calls fires the clicked callback. Calling `show()` a second time after `setCount(1)` should be harmless, but the pixel baseline depends on it being drawn. The digit loop needs the header part already "visible", which the earlier `ASSERT_TRUE` on `runLoopUntilPartState` now guarantees. If that assertion fails, the test stops before the pixel and tap checks, as both old tests did.

Nothing outside this test needs to change. The other test files are being tidied in a similar way, with shared helpers and merged cases. The merged test should pin down the "0" text, every digit being drawn as counts grow, one reported tap, and the icon part returning to "default" after the hide signal.